The trailing comments on the TSettingsData fields are padded to a wider column than the project's formatter produces. Other files have the same kind of drift. The fields should be aligned the way the formatter would lay them out, so that reformatting the file no longer shows spurious whitespace churn.

In TSettingsData, the trailing comments on Lock, AppFolder, DataFolder, Port, LogoPicture and LeaveCopy sit in a column with extra spaces. The formatter would put them two spaces past the longest declaration in the aligned run, `bool LeaveCopy = false;`. The same drift appears in other files: wrapped signatures that fit on one line, braces on their own line after struct names, and over-padded comments. This is a whitespace-only cleanup that brings everything back in line with the formatter's output. Field names, types, defaults and comment text stay untouched. This matters most around the note that Lock guards the other fields, because that wording must not change.

I re-pad the comment column rather than moving the comments above the fields, so the change stays minimal. The fields without comments, such as disableupload, disablemodify and SearchWithWildcards, stay as they are. Nothing behavioural changes, so no new test is needed. Running the formatter in check mode over the file should report no further differences.